When an index.dat holds only its header, there is nothing left to read, and the reader asks `RecordFile` for zero records into an empty buffer whose data pointer may be null. That read must succeed at any position up to end of file, do nothing, and leave the position unchanged.

`RecordFile::Read` takes a destination pointer and a record count. With a count of zero, the buffer comes from an empty vector, so `data()` may be null. At the last record position the read also sits exactly at end of file. My guess is that Read either rejects the null pointer or treats a read at end of file as a short read. That still needs checking in the implementation. The fix belongs there, not in the index loader: a zero-count read should return early without touching the file or the position. Adding a guard in every caller that might pass an empty body would spread the same check around.

The test binds a 30-byte file, uses `Reset(10)` so there are three ten-byte records, and reads zero records at positions 0, 1 and 3, where 3 is end of file. It expects `Position()` to stay at each of those values. It then seeks to 1 and reads one record, expecting byte 10 first. That confirms the empty reads did not disturb later reads.